When checking a regular (seekable) file, the checker reads the whole file a second time whenever any dependency is not preserved, only to recover the line numbers and texts of those dependencies. For small files this second pass is wasted time. Small files should be read once and keep their dependency texts. Only files whose texts would take real memory should fall back to the second reading. The reported lines and texts must stay the same either way.

Today ReadInput offers three modes. kAsWritten keeps no texts. kForTheVerdict compacts. kWithTexts keeps every dependency's line number and text. DecideFile uses kWithTexts only for read-once inputs, because a million kept texts would cost as much as the file again. For ordinary files it reads with kAsWritten and then re-reads whenever NotPreserved is non-empty and the input is not read-once. So even a five-line file gets read twice. I want a middle mode, kTextsWhileFew. It keeps texts while they fit a byte budget, textRoom, which defaults to kRoomForFewTexts at 4 MiB. Past that budget it drops all of them at once, sets a new ParsedInput::textsDropped flag, and goes on as kAsWritten.

In the Reader, keepTexts_ stops being const. A textRoomLeft_ counter, SIZE_MAX when unused, is charged in KeepDependency for each text: its bytes plus sizeof(std::string) and sizeof(std::size_t). When one text would overflow the budget, I swap both vectors with empties so the memory is actually freed, not just cleared. keepNames overrides the budget. DecideFile then re-reads only when textsDropped is set, which is never true on the kWithTexts read-once path.

A reader test should set the room to exactly the sum of the texts' charges so they all fit, then one byte less so all are dropped, and check the dependencies still match. A check test should cover a small file and one past the budget, and both should report the same not-preserved text.